The DSL parser has nothing to keep its amount of work in check. Nesting depth is capped, but no test or fuzzer can tell when a grammar change makes the number of rule calls blow up on some input, for example through ordered-choice backtracking. Callers should be able to read what a parse cost, and that cost should stay linear in the input size under a fixed, documented bound.

Right now DslParser::parse takes a start rule and the text and gives back a tree or a DslParseFailure. The only guard is kMaxRuleNesting, which limits depth. It says nothing about total work. Because failures that ordered choice would retry are remembered, the rule calls per byte should be bounded. The densest case I can think of is a run of `(((`, where every byte opens about a dozen rule levels. So I'll state that bound as a constant, kMaxRuleCallsPerByte = 80, next to the depth limit, and word it as calls per input byte plus a few for the empty input.

To expose the cost, parse takes an optional peg::ParseStats* that defaults to nullptr. Existing callers keep compiling, and tests and fuzzers can opt in without a separate entry point. That means including peg/parser_state.h, and I'm also fixing the include order. The implementation has to fill in the stats whether the parse succeeds or fails. Tests should pin the deep `(((` input and the empty input under the bound, and fuzzers should check it on every input.